Saving a new match is refused with "Taki mecz jest już zapisany w bazie !!!" when the same match is already stored. Nothing currently checks that all seven values of a match (season, date, venue, club, both scores, competition) take part in that check. If one of them were dropped from the comparison, a real new match differing only in that value would be refused as a duplicate, and no test would notice. I want each value pinned down separately. Changing any one of them alone must let the match be saved, and changing none must still report the duplicate.

The form already has tests for the duplicate check, and a separate one confirms that modify mode never reports a duplicate. What I cannot tell from the existing tests is whether every column really takes part in the check. A check that compared, say, only date and club would still pass a test that re-enters an identical match. The gap is in coverage, not in visible behaviour. Fixing it means one test that varies each value alone against a single stored match.

I seed one match directly into Mecze: id 10, season 2, 2003-04-01, venue 'W', club 2, Wyn1 3, Wyn2 1, competition 2. Then I drive the form the same way for every case. It is opened, 3:1 is entered with wpiszMecz, the away option is picked, and then exactly one thing is changed. That covers season, date, club, competition, venue home and neutral as separate cases, host score and guest score. A "nothing" case comes first, so the baseline really is a duplicate. Without it, the other cases could pass simply because the form never matches anything. A table of structs holding a label, a std::function that applies the change, and the expected stored row keeps this compact. SCOPED_TRACE names the failing case. The std::function needs <functional>.

One edge case is the season. Choosing a season in the form sets the year of the date, so after picking 2001/02 I set the date back to 2003-04-01. Otherwise the row would differ in two values and would not isolate the season. The venue has three options, so I cover both alternatives to 'W', not just one. For the scores, I change each side alone to 2 so that only one column moves.

For each case the script answers Yes to the "correct?" question. Then it expects either the "another one?" question, answered No, or the duplicate notice, answered Ok, and calls verify so that an unexpected or missing dialog fails. After that I read the row with the highest Id_meczu and compare all seven columns joined with '|'. For a saved case, that row must be exactly the changed match, which also shows the changed value was stored as entered. For the duplicate case, the last row must still be the seeded one, so nothing new was written.

At the end I check the total count in Mecze: the fixture's five matches, plus the seeded one, plus eight saved. This catches a stray extra insert that the last-row check alone could miss. The code under test should need no change if it already compares all seven values. If a case fails, the comparison is what needs fixing.